Fisheye cameras cannot be set up from the web interface today. Reading or changing a bound camera's fisheye mode does not work, and neither does checking or setting fisheye info for a camera addressed by IP and login, because the backend's answers are never routed back. Operators need these screens to work.

The kReplies table maps each reply ID to an expected record size, a dispatch mode and a callback. Today it covers the I/O and audio alarm replies but nothing for fisheye. So the replies for fisheye mode get/set and fisheye info get/set have no handler, and the requests that produce them never complete. The header now declares the reply IDs 8231, 8232, 8373 and 8374, along with FisheyeModeRecord and FisheyeInfoRecord and the four callbacks. What is left is to register them here, the same way the neighbouring rows are done, rather than writing a separate dispatch path.

The sizes need care. The mode get reply carries a whole FisheyeModeRecord, which is 20 bytes. The info get reply carries a FisheyeInfoRecord, also 20 bytes. Both set replies carry only an int32_t result, the same as the ANPR wildcards set row. I use BY_RECORD for all four. A test should send each reply ID with a payload of the matching size and check that the right callback runs with the right count. The request side, meaning the on_cgi_* handlers and the REQ_* sends, probably needs a look elsewhere as well.